The emission-rate weight loop in exciton::emission_rate exists twice, once for tabulated strata means and once for computed ones, and both copies do the same accumulation. Merge them into one loop so future changes to the weighting are made in one place, with results unchanged.

Right now emission_rate branches on whether r.m is at most BETA_M_MAX. If it is, each weight uses the precomputed BETA_STRATA.m[r.m].mean[k]. If not, each weight calls stratum_mean(r.m, k). The bodies are otherwise identical: scale times sigma of x times the mean, added into r.total. Having two copies invites drift. Someone could change the scaling or accumulation in one branch and forget the other, and the large-m path is probably exercised less.

I'll pick the table pointer once, and make it null when r.m is past BETA_M_MAX. Inside a single loop over EMISSION_NODES, each node uses the table entry if the pointer is set and calls stratum_mean otherwise. The per-node check costs nothing that matters. Scale, sigma, the order of summation and the boundary at BETA_M_MAX all stay as they are. A test should compare weights and totals against the current outputs for r.m at BETA_M_MAX and at BETA_M_MAX + 1, so both sources are checked.